Image commands set the document's fields directly whenever a picture is opened, chosen, created, pasted or saved. Each path then has to remember to clear shapes, reset the modified marks and metadata, and tell the main window what changed. The paths drift apart, and a missed notification leaves the Save items, the "Modified" status or the Undo/Redo state wrong. The document itself should own its modified marks and announce every kind of change. The commands should only say what happened, so every command reliably reports its change and leaves the marks right.

Today ImageCommands writes straight into the document's public state. replacePicture sets the raster, frees the shapes, clears QShapesModify, ShapeFileName and Metadata. Each caller then patches FileName and IsModify itself, and open and choose also ImageType and Metadata, before calling context_.pictureReplaced(). SaveImage clears IsModify and calls context_.fileChanged(). The failed-load branch of showChosen clears FileName and calls fileChanged(). Print redraws through doc_.DrawImage(), reads doc_.Visible, and then calls context_.selectionChanged(). The same bookkeeping is spread over half a dozen call sites, and the order matters. showOpened, for instance, assigns Metadata after replacePicture has just reset it. The notification to the main window depends on each caller remembering it.

The document now has its own vocabulary for this. IsModify() and QShapesModify() are read-only accessors. replacePicture takes a NewPicture with raster, metadata, file name, type and modified flag, and emits changed(PictureReplaced). pictureSaved, fileRenamed and selectionEdited each emit a matching DocumentChange. The main window connects to Document::changed. So I make ImageCommands describe events rather than mutate fields. My replacePicture still ends the crop form and the shape tool, which are UI concerns the document shouldn't know about. Then it hands the whole NewPicture to doc_.replacePicture. Open and choose pass the loaded image and metadata with the file name, qitFile and false. New passes qitNew and true. Paste passes qitCopy and true. Because the type now travels with the picture, the `doc_.ImageType = qitNew/qitCopy` lines in NewItemClick and PasteImageItemClick go away. I could instead keep the field writes and just add an emit at the end, but then the marks stay publicly writable and every future command can forget again.

Ordering matters. The view's Fit flag must be set before replacePicture, because the change signal is what makes the main window redraw and fit. NewImage sets doc_.BackColor before the call for the same reason. In showOpened, the IsOpenFile check moves ahead of the replacement too. SaveImage still assigns ImageType = qitFile directly and then calls pictureSaved(), which clears isModify_ and emits File. showChosen's failure path uses fileRenamed({}), which replaces the separate fileChanged call.

Print is the subtle one. It unfocuses the shapes, takes the picture and restores only the current shape's focus. unfocusedComposition already saves and restores every shape's focus itself. It returns a copy of Visible, so the printer no longer reads the document's buffer after a bare DrawImage. I keep the "only the current shape gets its selection back" behaviour, because UnfocusQShapes still runs first and only the focused pointer is refocused. selectionEdited then announces it.

Elsewhere, TMainForm's UpdateActions switches to the accessor calls. Undo/Redo stop doing their own size-before reporting, since the history probably now restores through the document's restore methods, which emit. The other command classes take the document and listener interfaces in their constructors. The changed connection must come after the history's own connection, so the Undo items are current when documentChanged runs. AskSaveImage only needs the accessor call.

A test should wire the real command families to a fake context holding an opened picture. For each command it should check the exact set of reported changes, the IsModify and QShapesModify marks, and the resulting size. Opening or choosing should report PictureReplaced and leave both marks false. New and paste should leave IsModify true. Save should report File and clear the mark. A failed choose should clear FileName and report File. Printing should report only Selection, leave the picture unmodified and restore focus to the current shape alone.